The property_sheets directory is a single flat folder of headers and sources that mixes the sheet engine, control plumbing, device pages, document pages and the preview pictures. That makes the code hard to navigate. We want it split into subfolders by role, with every include still building.

Right now this file, the settings summary line and its paper zoom, includes its own header and the sheet_records, sheet_controls and sheet_engine headers straight from the flat property_sheets path. The last two sit further down the list, below the settings includes, so the order is also inconsistent. Once the files move into engine, controls, pages, device and pictures subfolders, every one of these paths breaks. The summary belongs with the preview pictures, so its own header goes under pictures. The records and engine headers go under engine, and the controls header under controls. I'll keep full property_sheets-rooted paths rather than bare relative names, and group them alphabetically at the top.

The same rewrite has to reach every file that includes a moved header. That covers the sibling sources using bare "control_handlers.h" or "paper_preview.h", which now need "engine/" or "pictures/" prefixes. Nothing changes in behaviour, so the real check is a clean build. It should also be confirmed that no stale flat path survives anywhere in the tree.